When the score server shuts down, replay verifications that are still running keep going. Shutdown then waits for them, and their temporary replay files are left on disk. A single verification can also use as much memory as it likes. I want shutdown to end every running verifier and clean up its file immediately, and I want later requests to be refused. Each verification's memory should be capped and the cap configurable, so one bad replay cannot starve the server.

Today ProcessVerifier only bounds CPU time, wall time, how many runs may go at once and how many may wait. Verify waits on turn_ only for a free slot, and Run forks a child in its own process group, and neither knows about shutdown. A stop therefore has to wait out each run's wall time, up to the configured seconds. A waiting caller can still start a fresh verifier after the stop. I'll add a stopped_ flag and a registry of live process groups and replay files under mutex_. StopAll kills each group, unlinks its file and wakes turn_. Verify checks the flag before and after the wait and answers Failed with "server stopping".

There is a race to close. The child may not have called setpgid yet when StopAll kills the group, so the parent calls setpgid(child, child) as well. Register returns whether a stop already happened, and if so the parent kills the group itself. An RAII guard unregisters on every exit path. PR_SET_PDEATHSIG covers a server that crashes without stopping. Memory is capped with RLIMIT_AS from a new memoryBytes limit, defaulting to 512 MiB, and a command-line option sets it. Tests should show that StopAll ends a long-running verifier quickly, that queued and later calls get Failed, and that the replay file is gone.